Text-valued setting commands such as USERNAME, TERMNAME, ENVIRONMENT and TITLE handle bad input quietly. Text longer than its field is cut to fit, so a cut user or terminal name becomes a different name. Characters the ANSI code page cannot hold come out as "?" or stay as raw UTF-8. These commands should instead fail with a clear message and leave the setting unchanged. A full-length value should still be accepted, and UTF-8 that the code page can spell should be stored in that code page. A host's non-UTF-8 bytes should be kept as they are.

Right now TitleCommand takes the rest of the line and runs it through AnsiText, then ExpandVariables. It cuts the result with substr at kMaxTitle and stores it in Settings.WindowTitle. Nothing here can fail. An overlong title is silently shortened. Characters the ANSI code page cannot represent probably become "?" inside AnsiText, so the stored title no longer matches what the user typed. The other text commands in the connection and login table probably share this pattern, whether they truncate or convert lossily. For a title that is only ugly. For a user name or a terminal type it is wrong: a shortened name may belong to someone else, and a shortened terminal list may name a different terminal.

I want one helper that every text command uses, CommandSystemText. It takes the call, the raw text, the field's limit and an output string, and returns whether the value may be stored. On failure it reports a message and the command returns before touching the setting. That way the old value survives, and TitleCommand no longer calls UpdateWindowTitle for a rejected title. I don't want to clamp and warn, because clamping is exactly what produces someone else's name. I also don't want to convert inside each command, since the four commands would then drift apart in how they convert, measure length and word their errors. TitleCommand passes true as the last argument. I take that to mean variables are still expanded for the title, as they are now, but the parameter's exact meaning still needs a look when I write the helper.

The conversion rule matters. Input that is valid UTF-8 is converted to the ANSI code page if every character can be spelled there, so "Caf" plus é is stored as the single byte E9. Input that is not valid UTF-8, such as a lone E9 byte from a host, is kept unchanged rather than rejected. If a character has no equivalent, as with Ω, the command fails with "THE ANSI CODE PAGE CANNOT SPELL: " followed by the text with "?" in place of the missing character. The length check must run on the converted text, because the converted form is what the field holds. Otherwise a UTF-8 é would count as two bytes against the limit.

For the error message when text is too long, the text is appended after "THE TEXT IS LONGER THAN ITS FIELD: ". That message could itself get very long, so it is cut to 255 characters. These failures return false with error code 0, not FunctionBadArgument, which stays the code for cases like a missing registry key.

The tests should pin down each boundary exactly. USERNAME accepts 255 characters and refuses 256, with the exact message cut to 255 characters. TERMNAME accepts 60 and refuses 61, with the full message. ENVIRONMENT refuses "A=" followed by 254 characters and emits exactly one message. TITLE refuses 81 characters. Every refusal leaves the earlier value in place, which is set up beforehand through each case's preparation step. Further cases cover UTF-8 conversion for each command, raw non-UTF-8 bytes kept as they are, and the Ω refusal with its message.